Two end-to-end test files each carry their own private copy of the same helper. It turns a byte string into octal escapes so a target's shell printf can replay binary profile data. The copies can drift apart. The conversion should live once, in the shared test support code, and both profile-capture tests should use it.

The Wine profile capture test defines a file-local `octal_escapes`, and the native profile capture test defines an identical `printf_escapes` in its anonymous namespace. Both walk the bytes as unsigned char and write each one as a backslash and three octal digits via snprintf. That covers every byte value, including line feed and Ctrl-Z, which the byte-for-byte test deliberately puts in. Because the logic is duplicated, a fix in one copy would silently miss the other. I'll move one definition into the shared helper source next to `fresh_terminal_mode` and `shell_quoted`, declare it in the header, and add `<cstdio>` to that source for snprintf.

I keep the `printf_escapes` name because it says what the output is for. I delete both local copies and point the Wine test at the shared function. The behaviour stays identical, so the existing tests already pin it down. The byte-for-byte Wine test still checks all 256 values plus the length prefix.